Layered windows that get their own alpha channel look wrong when no compositing manager is running. Their pixels are sent premultiplied by the window's alpha, with colour-keyed pixels cleared, but with no compositor to blend them the server shows the raw values. Translucent windows come out darkened and keyed areas show as solid black instead of being cut away. Such windows should fall back to what non-ARGB layered windows already get: the key cuts the shape and the alpha becomes whole-window opacity. They should also switch correctly when a compositor starts or quits while they are on screen.

Today `Push` decides how to encode pixels from `s.argb` alone. An ARGB window always gets premultiplied pixels: each colour is scaled by `l.alpha`, and keyed pixels get alpha 0. `ApplyLayered` does nothing for it except click-through, because the shape and `_NET_WM_WINDOW_OPACITY` path sits inside `if (!s.argb)`. That only holds while a compositing manager owns the CM selection. Without one, the alpha byte is ignored. The scaled colours show up darker, and keyed pixels, which are zero, show up black. Nothing is cut away either, because the shape path is skipped.

The real condition is "the channel is argb and something blends it". I'll put that in a `Blended(s)` helper, which is probably `s.argb && compositing_`, and use it everywhere `s.argb` currently stands for "alpha will be honoured". In `Push`, a blended window keeps the premultiplied encoding. An ARGB window that is not blended gets its colour with the alpha byte forced to `0xFF`, so the server shows it opaque and as it is. A non-ARGB window stays as before. The key-triggered `ApplyLayered` call at the end of `Push` becomes `l.keyed && !blended`, so an unblended ARGB window has its shape recut from the fresh pixels like any other. `LayeredChanged` repushes only when blended, because only then does the alpha live in every pixel. For an unblended window an alpha change is just the opacity property.

`ApplyLayered` gets flattened rather than growing a third branch. It cuts the shape when the extension exists, the window is not blended, it is keyed, and it has pixels. It clears the shape when it was previously shaped and is now blended or unkeyed. The opacity property is set when not blended and `l.alpha != 255`, and deleted otherwise if it was set before. The old bookkeeping guessed from `s.keyed` and `s.alpha` whether a shape or property was there to undo. That breaks once a window can move between blended and unblended without its layered state changing. So I'll record what was actually applied, in `s.shaped` and `s.opacity`. One subtle point: the cached `s.pixels` of an unblended ARGB window now carry `0xFF` in the top byte. The key comparison in the shape scan therefore has to mask with `0xFFFFFF`, or nothing would ever match the key.

Whether a compositor is running has to be known and kept current. The constructor will read the CM selection owner and subscribe through XFixes. The event handler re-asks `XGetSelectionOwner` rather than trusting the notify, since a report can be older than what followed it. It then calls `CompositorChanged`, which returns early if nothing changed. Otherwise it walks every mapped ARGB window, repushing it whole and then reapplying its layered look. The order matters, because the shape is cut from the pixels just pushed. A window that goes from blended to unblended loses its premultiplied pixels, gains a shape and opacity property, and the reverse path clears both. Non-ARGB windows are unaffected, so they are skipped.

Edge cases: a keyed window with zero width or height gets no shape cut. With no shape extension the key simply cannot cut, but opacity still applies. When `lost_` is set the XFixes path does nothing, because the handler checks it under the mutex.

A test should pin down several things. With no CM owner, an ARGB layered window with a key and `alpha` below 255 has full-alpha, unscaled pixels, a bounding shape excluding keyed runs, and the opacity property set. When an owner appears, the pixels become premultiplied, the shape is reset, and the property is removed. When the owner goes away, the window returns to the unblended form.